The LA16 analyser is drawn twice: once in the About picture and once in the plug-in picture. Each copy has its own drawing code and its own font helper, and the two have drifted apart. The box shading and the positions of the "LA16" and "16 entrées" labels differ slightly, so the device does not look the same in the two places. I want a single drawing of the analyser that both pictures use, so they always match. The About picture should keep its shorter probe pins and its USB cable. Future changes to the device's look should only need to be made once.

Right now this file has its own TitleFont helper and a DrawAnalyserBox function. That function paints a rounded box with a gradient from QColor(95, 95, 105) to QColor(40, 40, 48). It places "LA16" at 8 pixels and "16 entrées" at 28 pixels from the top, draws a green lamp, and draws 16 pins that are 10 pixels long, red for the first eight and blue for the rest. It then draws the USB cable leaving on the left. The plug-in picture has an almost identical DrawAnalyser with a PictureFont helper. The differences are a gradient top of QColor(90, 90, 100), label offsets of 6 and 26 (with the first label's rectangle trimmed at the bottom), and 12-pixel pins. The root problem is duplication. The two copies were probably made by copy and edit, and nothing keeps them in step.

I plan to keep one analyser drawing and one font helper, both in the plug-in picture's file, and declare them in a small shared header that both files include. The helpers move out of the anonymous namespace there so they have external linkage inside the Artwork namespace. The one real difference worth keeping is pin length, so I pass it as a parameter. The About picture passes 10 and the plug-in picture passes 12, so neither changes its pin geometry. The shading and label offsets are not worth parameterising, because they are the drift I want to remove. The About picture adopts the plug-in version's values for both. That small visual shift is the intended outcome.

The font helpers also differ: TitleFont takes an optional italic flag and PictureFont does not. The merged helper needs the italic argument, because the About title "la16" is drawn bold italic at 40 pixels. Existing two-argument calls such as PictureFont(15, true) and PictureFont(13, false) must keep compiling. The declaration in the shared header therefore probably needs a default of false for Italic, and the definition must not repeat that default. I also need to check that the header includes what the signatures require (QFont, QPainter, QRectF), or forward-declares them.

In this file, the cable drawing stays local. I rename the local function to DrawAnalyserWithCable so it is clear that it calls the shared analyser drawing and then adds the USB cable. The call site in AboutPicture keeps the same rectangle, QRectF(34, 384, 104, 52). The title text calls switch to the shared font helper with the same sizes and flags as before. The build files probably need no change, since no new source file is added, but the new header must be on the include path used for the other files.

A test should render both AboutPicture and PlugInPicture and check that they succeed with their existing pixmap sizes. It should also sample a pixel just below the analyser box in each picture to confirm the pin lengths: present within 10 pixels of the box bottom in the About picture, and present through 12 pixels in the plug-in picture. A pixel-level comparison of the box gradient in both pictures would pin down that the shading now matches.